The main window's internals, such as the serial driver, the calls grid, line state, database and file paths, are reached by tests and the config dialog as public data members. That couples callers to fMain's layout. These callers should go through a narrower, read-oriented surface on fMain so that its members can become private without breaking tests.

In this pty test, the window is loaded from an ini, and then the test reads `window.CallID` directly to check that the port is open. It also reads `window.Calls` to count rows and inspect the first CallerRow. Those are raw members of fMain. As I group and hide fMain's state, the tests have to use the accessors that the other suites are moving to. The driver is reached through `SerialDriver()`, which still returns something pointer-like, so the null check and `->PortOpen()` read the same. Grid controls are reached through `Controls().Calls`.

The test's meaning must not shift. It still waits for the call log to appear and asserts a single row with line "2", the caller name and the formatted number. The accessor has to return the same object the members did, so the assertions pin identical behaviour. Besides this file, the driver-stack, block, LAN and Config code need the same rewrite, probably along with a test-access header where private access is needed.